The fuzzer for the shared-mime-info loader only ever sees small inputs, because it runs with the fuzzing engine's default input size. The loader now treats these files as hostile and reads up to 1 MiB of each, and the costly cases, such as long subclass chains and floods of types that map to one identifier, only show up in large files. I want the fuzzer to produce inputs up to that 1 MiB limit. A single run on a large input must still finish quickly, so that the fuzzer keeps its speed.

Today LLVMFuzzerTestOneInput splits the input at its first two zero bytes into globs2, aliases and subclasses, loads them through TypeDatabase::WithSharedMimeInfo, and then walks every field of every line. It asks about each field as a MIME type and, with any "*." prefix removed, as an extension. There is no LLVMFuzzerInitialize, so the engine's default maximum length applies. I will add an initializer that raises the default to 1 << 20 through kelvane::fuzzing::DefaultMaxLen. That helper probably leaves an explicit -max_len from the command line alone, which is what I want. I still need to check that its header is included. I'll also note the 1 MiB bound in the file's top comment.

Asking about every field is fine for a few kilobytes. For a 1 MiB file it means a very large number of lookups per run, and that would make the lookups, not the building of the database, the main cost. The building is the part these larger inputs are meant to stress. Stopping after the first N fields would only ever query the front of the file, so I'll spread the queries instead. I count fields with a loop index n and ask only when n % stride == 0, with stride = 1 + size / (kAsked * 16) and kAsked = 8192. Below 131072 bytes the stride is 1, so small inputs are still queried in full, exactly as now. Above that, with fields of around 16 bytes, the number asked stays near kAsked. Inputs made of very short fields will be asked more often than that, which I accept. The existing guards against empty fields and fields of 256 bytes or more stay as they are. While I'm in this code I'll rewrap the aliases expression to fit the line length.

The bounds themselves are pinned by the new type_database tests, which run each case in a child process under limits: an 8,000-type subclass chain and a 16,000-type identifier flood. The fuzzer only has to confirm that nothing crashes or hangs at full size and that answers stay consistent. Seeding it with a large file, such as a long subclass chain, would be worth doing.